Choosing Test > Instrumentation should show the lab's instrument inventory, with the sound level meters listed the same way as elsewhere in the program. The technician can edit an instrument's details there. If they then leave through the menu without adding or updating, the edit must not be silently thrown away: they should be asked whether to discard the changes. Answering No keeps them in the Instrumentation view, and Yes goes on to where they asked to go. Losing a half-typed serial number without warning is the problem to avoid.

The main frame already routes the Instrumentation command to the V::Instruments view, and the existing tests show that views not built yet are covered by a placeholder that only offers the way back. Instrumentation is probably still one of those. So there is no instrument list and nothing to guard. I need a real view with a list widget named instrumentList, filled from document.inventory().list(InventoryType::SoundLevelMeter), and each item labelled with ListLabel so the text matches what other screens show. It also needs editable fields, at least serialEdit, and a way to tell when those fields differ from what was last added or updated.

The check on leaving belongs where the main frame switches views on a menu command. Putting it there, and not on a button in the view, means every menu route is covered: Preferences, other views, and so on. The frame should ask the view whether it has pending changes. If it does, the frame puts the question through the interaction object and stays put on No. The wording of the question must match exactly, line breaks included, because the test compares it character for character. The edit in the test is a real key press on the line edit after selectAll, not a setText call, so dirtiness should follow user editing signals and not only programmatic changes. Filling the fields when the view opens must not mark it dirty.

The test should pin down four things. The list count equals the inventory size for sound level meters. The first item's text equals its ListLabel. One typed character makes leaving ask first. No keeps V::Instruments and Yes reaches V::Preferences. It relies on defineInstruments giving at least one meter.